When a write stream is opened with a gzip header and the sink does not take the whole header, the failure is ignored. Later compressed data and the trailer still go to the sink. This can bury the failure inside output that no reader can decode, and if the sink recovers, nothing ever reports the error. Once the header is lost, the member can never be read back. The stream should then pass nothing further to the sink, and the loss should surface as an error on the first write that reaches the sink or at close.

Today GzipStreamOpen writes the member header through writeProc and discards the count it returns. Its comment says a failed header shows on the first hand-over or at close, but that holds only if the sink keeps failing. GzipStreamWrite and GzipStreamDrain compare each writeProc call against the byte count, and GzipStreamWriteLong hands the trailer words straight to writeProc. A sink that drops part of the header and then recovers will accept every later buffer, so the stream looks healthy while producing a headerless member.

I will keep the stream open rather than fail the open, as its comment describes. Open will record the short header write in a flag on the record, headerLost. This file then needs every path to the sink to honour that flag. I will route the buffer hand-overs in write and drain through one helper, HandOver. It refuses when the header was lost and otherwise keeps the whole-count check, so the existing Z_ERRNO handling in both callers reports the failure unchanged. GzipStreamWriteLong gets the same guard and returns 0, so WriteTrailer sees a word that did not go out whole and close probably reports the failure. Guarding only write would still let drain and the trailer leak bytes after the lost header.

A test should use a writer whose first call, the header, comes up short and whose later calls succeed. After writing and closing, the sink should have received nothing beyond that attempt. The first write that needs a hand-over should fail with Z_ERRNO, and close should report an error.